The C-family source parser has two problems. A stray closing brace at top level stops parsing early without any error. A C# verbatim string that opens with @"" followed by another quote is wrongly read as a Java/C# triple-quoted raw string. Both cases should be handled correctly, and the stray brace should produce a clear error at its position.

The `parse` entry point calls `parseList` at `Level::Top` and then returns `named`. It never checks whether the scanner reached the end of `s`. My guess is that `parseList` returns when it meets a `}`. At top level there is no enclosing block to match it, so everything after the unmatched brace is silently dropped. After `parseList` returns I can check `p < s.size()` and call `fail(p, ...)` with a message about a `}` that has no `{`. That catches exactly this case and leaves `parseList`'s own logic alone.

In `skipDoubleQuoted`, Java and C# treat three quotes as the start of a raw string. In C#, though, `@""` is an empty verbatim string. So `@"""` begins a verbatim string whose first character is an escaped quote, not a raw string. I'll skip the raw-string branch when the character just before `q` is `@`, guarding with `q > 0` so nothing reads before the start. How verbatim strings are handled after that path still needs a look. Tests should cover a lone top-level `}`, `@"""x"""` in C#, and plain `"""` raw strings still working. Elsewhere, a related error now reports its position after skipping whitespace, so the expected error offsets may shift.